Saving a document to a ".txt" file currently happens without any warning. Characters that plain text cannot hold turn into "?". Formatting, pictures, objects and hidden text are dropped. Afterwards the editor still shows the full rich document, as though nothing had been lost. The author only finds out on reopening the file.

Before writing to a ".txt" file, the author should be told what will be lost and be able to cancel. Lost characters should be counted, with a few examples. Once the save goes ahead, the window should show what the file actually holds. This applies to Save, Save As and saving only the selection.

Today the only feedback about a lossy plain-text save comes afterwards. `toPlainTextBytes` reports how many characters it wrote as "?", and the buffer keeps that number in `LostCharacters()`. Nothing looks at the document beforehand, and nothing counts formatting, pictures or hidden text as lost at all. To ask the author first, I need a way to examine a document without writing anything. It should return what plain text would drop: a character count, a short sample of those characters, and flags for formatting, pictures and hidden text. I'll call it `plainTextLoss`, returning a small `TPlainTextLoss` struct declared in the header next to `toPlainTextBytes`.

For characters, I take `visibleText(document)` and run `Win1252::encodeLossy` over it. The header promises the count matches what `toPlainTextBytes` reports, and reusing the same encoder is how I expect to keep that promise. That is probably true as long as both start from the same visible text, but it is worth confirming. For examples I walk the text code point by code point, joining surrogate pairs so a character outside the basic plane appears whole and is stepped over once. I keep the first five distinct ones that are at or above 0x80 and that `Win1252::canEncode` rejects, separated by blanks. I only walk the text at all when something is lost.

Deciding what counts as "formatting" is the real judgement. Comparing every fragment against the document default would be too strict. Plain text is shown in whatever single face, size and colour the reader chooses, so a document written in one non-default font throughout loses nothing. So I compare each visible fragment's family, point size and foreground against the first visible fragment. Separately I flag things plain text can never keep: weight above `QFont::Medium`, italic, underline, strike-out, vertical alignment, a background brush, anchors, and the `Protected` and `Disabled` properties.

A paragraph is plain when it has no list, no margins, no text indent and no indent level, uses single line height, and has no alignment other than leading. Any child frame of the root frame counts as a table, and so as formatting. An image format or an object replacement character sets `Pictures`. Hidden fragments set `HiddenText` and take no part in the face comparison, so they never become the reference. An empty document simply has no reference fragment. The loop stops early once all three flags are set.

Other changes go with this. The buffer needs a `PlainTextLoss()` that, in selection-only mode, copies the selection into a scratch document with the same default font. The main form needs a confirmation dialog for ".txt" names on Save, Save As and Save Selected. After a lossy save it should reload the file so the window matches what was written.

Tests should pin down several things:
- the character count agrees with `toPlainTextBytes` on the same document;
- the examples are distinct, capped at five, and keep non-BMP characters whole;
- a document in one non-default font and colour reports no formatting loss, while a single bold word or a second font does;
- centred or indented paragraphs, lists and tables count as formatting;
- images and hidden text set their own flags.